The emulator's record file lists every frame and every printed ticket, but it gives no time for any line. So nobody can work out timing figures from a recording, such as gaps between frames or how long a reply takes. I want an opt-in command-line switch that starts each record line with a monotonic timestamp in microseconds.

Today main sets up the command-line parser with the record, baud, faults and preview options. It passes the record path to the emulator through setRecordFile. Private::log writes each line under the mutex as plain UTF-8 with a newline and no time. The times have to be taken at the moment the line is written, inside log, because a post-processor cannot rebuild them afterwards. I'll add a boolean recordTimes on Private, set through a setter that takes the same mutex. When it is on, log writes monotonicNs()/1000 and a blank before the line. The clock is CLOCK_MONOTONIC, so the figures are not thrown off when the wall clock jumps.

In main, the new option goes next to record, and I call the setter from parser.isSet every time, so it is off by default. If there is no record file, log returns early, so the switch does nothing. The test should do one exchange and then check two things. First, the stamps on both lines fall between the before and after readings of monotonicUs and do not go backwards. Second, the text after the first blank still matches the "recv"/"sent" hex lines.